When the gateway runs as a Windows service, its error lines reach only the log stream. Nothing lands in the system's event log, so an administrator looking into a service that failed to start (for example, no card at the configured index) finds no reason there. Every error line of a service run should also appear in the event log, under the service's name. Other levels stay out of it, and the stream keeps everything it has today.

Today `vprint` formats a timestamp and writes the line to its stream. It returns early for DEBUG or a null stream, so an ERR line printed with no stream is simply dropped. The logger has no way to hand a message to anyone else. I want a single hook, a plain function pointer held in an atomic, that receives the bare formatted message of each ERR line with no timestamp or tag. The logger stays free of any event-log knowledge. The service code sets the hook before `app` starts its threads and clears it after they end, and it keeps the event log object alive for that whole window.

The forwarding has to happen before the early return, so a null stream still reaches the hook. The `va_list` also has to be copied with `va_copy` each time: once to measure the length with `vsnprintf`, once to format, and the original must stay usable for the stream write afterwards. A negative size means formatting failed, and then I skip the hook. A test should pin down that only ERR reaches the hook, with the trailing newline kept and null streams included. It should also check that the stream still gets every line, and that nothing arrives after the hook is cleared.